At start-up, the clean-up after killed or failed add operations can fail to remove leftover temporary folders, and nobody is told. The user should get one warning listing everything that could not be done. It should come before the mod list fills, and nothing should appear when all went well.

Today the page reads its records at start-up with WczytajInneMody. The clean-up of unfinished additions, UsunNiedokonczoneDodania, returns its failures as UTF-8 messages. The start-up read is moving to WczytajRekordyPojPoDodaniach and WczytajInneModyPoDodaniach, which put those failures in the read's `problemy`. Something in the GUI then has to show them. I am declaring PokazProblemyPorzadkow next to PokazOstrzezenie and PokazUwagiDodania. It takes the vector directly, so both call paths can hand it the list as it is. One path is the background worker's TGotowaLista, which carries `problemy` into Wypelnij. The other is WczytajListeModow(true), which reads on the interface thread.

I am putting all the lines in one warning rather than one box per line, because several folders can fail together. With an empty list the function returns at once, so callers can call it every time without checking. A test should cover two cases. With no problems, no message box appears. With problems, one warning appears under a single heading, with each message on its own line.